Every glyph the editor paints first looks up its cached copy, and that lookup goes through a node-based hash map. On screens with many glyphs this cost adds up on a hot path. The lookup should be much cheaper. Caching must stay exactly as it is: the same copies are kept and found, the drawing is pixel-identical, and the reported size of the cache is unchanged.

Right now each Context holds its copies in a std::unordered_map keyed by a 64-bit value. Draw builds that key from the character, the x and y phases and the colour index, then calls find. A miss leads to a capture. When the colour list reaches kMaxColours, the whole map is cleared. Size sums the per-context counts. A node map pays for hashing and a pointer chase on every glyph. The keys are already dense integers, so I'll replace the map with a small open-addressing table. It uses linear probing over a power-of-two slot array and a multiplicative hash that takes the high bits. Keys and slot indices go in parallel vectors, and the sprites go in their own vector. A slot value of 0 means the slot is free, so key 0 needs no special sentinel. I'll keep the table at most half full, start it at 256 slots, and double it on growth, rehashing the old slots. Insert overwrites the sprite when the key already exists. Entries are only cleared, never erased one by one, so I don't need tombstones. Callers change from find/end/second to Find returning a pointer, plus Clear and Size.

The test has to push the table well past its first growth. I'll use 600 distinct CJK glyphs drawn twice. The first pass captures them, and the second must draw from the copies. Both passes must match text drawing exactly, and Size must land around 600. That shows entries survive the rehash and are found again afterwards.